The synthetic Sentinel-2 product writer only produces Level-2A products. Everything is hard-wired to L2A: the product name, the granule folder, the R10m/R20m/R60m band folders and the MTD_MSIL2A.xml metadata. We also need Level-1C products so that readers of L1C archives can be tested against exact sample values.

An L1C product should follow the real layout. It carries each of B01 to B12 and B8A once, at its own resolution, directly in IMG_DATA, with file names that have no resolution suffix. It has no SCL and no cloud map. Its naming and metadata say 1C throughout.

A band of the same code and resolution must hold the same samples at both levels. Flaws stay a Level-2A feature.

Today writeProduct builds only the Level-2A shape. productName hard-codes "S2A_MSIL2A_", the granule folder is literally "GRANULE/L2A_", and metadataXml writes "Level-2A" in three places. The metadata entry is always "MTD_MSIL2A.xml". reflectanceJob always places a band under "R<res>m/" with a "_<res>m" suffix, and the normal job list adds the cloud probability map, masks, 10 m bands, a TCI and so on. Nothing in ProductSpec chooses a level, so the header needs a new Level field defaulting to L2A. That keeps every existing caller unchanged.

I want one small helper that gives "1C" or "2A" from the spec. Every place that spells the level can then derive it from that helper: product name, granule folder, metadata root element, PROCESSING_LEVEL and the MTD file name. I considered branching separately in each spot, but that would spread the string literals around and make it easy for one of them to drift. In metadataXml, I also build the root element name once so that the opening and closing tags cannot disagree.

The layout difference lives in reflectanceJob. When the level is L1C, the entry becomes image + prefix + code + ".jp2", without the resolution folder or suffix. The samples still come from reflectance(code, x, y, scale) and the same shapes logic, so a band of the same code and resolution holds identical samples at both levels, as the header promises.

The L1C job list is its own branch. It runs maskJobs and then walks a fixed table of bands and scales: B01, B09 and B10 at scale 6; B05, B06, B07, B8A, B11 and B12 at 2; B02, B03, B04 and B08 at 1. It honours withB11 and withB12 and adds a TCI named "TCI.jp2". It adds no cloud probability raster. The L2A TCI closure is currently inline, so I'll pull it into a trueColourJob lambda that both branches call with their own entry path.

Flaws are tied to L2A entry names. RandomBytesRaster, for example, looks for "_B03_10m", which no L1C file has. writeProduct should therefore reject an L1C spec with any flaw other than None, throwing std::invalid_argument next to the existing size check, and the header should say so.

productKey binds every member by structured binding, so adding level stops it compiling until the key includes it. I'll append " level=" plus the helper's value. Since the key changes for every product, cached artifacts keyed on it are probably invalidated, and that is acceptable.

Tests should pin down several things:
- the L1C archive name contains MSIL1C, and the metadata says Level-1C with matching root tags;
- the band paths have no resolution folder, and every expected band is present, minus B11/B12 when they are disabled;
- no SCL and no cloud map appear;
- samples of a shared band, such as B02 at 10 m, equal those of the L2A product;
- an L1C spec with a flaw throws;
- default L2A output keeps its existing product name, entry paths and metadata.